Each Orvik entry stores its name twice: once in its own name field and again in its first occurrence. A file with many distinct names pays for every name twice in memory. The name should be held once per entry. Upgrading a file that has no outdated fields should do no needless work.

Right now COrvikEntry has its own `name` string, and AddOccurrence fills it and `first.name` with the same text. The reader tests even check that the two are equal. The memory work elsewhere in the reader is about not paying per copy, so a second string per distinct name is waste. I'll drop the field and give the entry a `Name()` accessor that returns `first.name`. That keeps one source of truth and a short call site. The other route, keeping `name` and leaving `first.name` empty, would break code that reads the occurrence alone, such as LoadGroupEntry. In CUpgrader::CollectOldEntry, the match against each old pattern and the log message both switch to `Name()`. The same goes for the hash lookup and Rehash in COrvikFile, and for the tests.

While I'm in the upgrader, ApplyUpgrades walks every rename in kRenames and looks each one up in `map_`, even when nothing was collected. An early return on an empty `map_` skips that loop. The result is the same, since every lookup would miss anyway. Tests should pin names, their order and counts through `Name()`. They should also check that names differing only in case stay as separate entries.